Components that evaluate candidate points themselves inside a stage call have no way to apply the run's boundary handling. The engine repairs offspring before evaluation, but these components cannot, so they may evaluate out-of-bounds points. They need the same repair, using the run's dedicated boundary random stream.

Today Ctx carries the search space, an RngStream, the blackboard, the evaluator and the iteration, but nothing about boundaries. The engine's RunState already owns a boundary_rng seeded from role::kBoundary, and the engine repairs offspring itself. A component that calls eval directly cannot reach the handler. The new swarm-style components being registered (pso, cs, mfo, ba, hho, abc, gsa) probably need exactly that. I add two optional pointers to Ctx, a const BoundaryHandler and its RngStream, both defaulting to nullptr so existing aggregate initialisations still compile. I also add Ctx::repair, which does nothing when either pointer is absent.

Inside repair I build a fresh Ctx whose rng is the boundary stream. That way the handler's random draws come from its own stream and never disturb the component's stream, which keeps results reproducible. I could pass the handler to each component instead, but that would push run wiring into every component. Since BoundaryHandler is only forward-declared at the top, the inline definition has to sit after the class. RunState must hold the handler and fill both pointers in ctx(). Tests should check that repair is a no-op without a handler, and that with a handler it changes only the boundary stream, leaving the component's stream untouched.